A page or picture title that contains characters like & < > or quotes currently lands in the page as raw markup. A picture's title comes from its file name, so an odd name can break headings and alt or title attributes. Titles should appear as the text they are, while page texts and picture comments stay HTML. Separately, a template whose table, row or cell text contains its own region marker makes generation recurse without end. It should finish instead.

Right now FillText puts layer.PageTitle() into the output unchanged, and the page text likewise. Titles are plain text, though, and they end up in headings and attributes, so I need a local EscapeHtml that covers &, <, >, " and '. The same escaping has to apply where picture titles are filled in. Page texts and comments are meant to be HTML, so they go in unchanged, and the class comment should say which is which. The existing PageGenerator test expects the raw title and has to change to "Tom &amp; Jerry &lt;2&gt;".

The recursion happens because FillText fills kel_internal_table by calling itself on TableText, and it does this for any tag, including one inside TableText. I could add a depth counter, but the regions nest in a fixed order. So I'll pass an ordered TRegion (Page, Table, Row, Cell) and fill a region's marker only when the current region lies outside it. GeneratePage then starts at TRegion::Page. A marker written inside its own region then probably stays as written. A test should show that such a template finishes and that a quote in a picture's file name comes out escaped.